The launcher gives the Java VM only the heap it is configured with, word for word. It cannot size the heap to the machine, it cannot let a user add their own VM options, and it cannot tell that the last run crashed. I want heap sizes taken as a share of physical memory, kept within configured bounds and within a 32-bit process's address space. Any -Xmx or -Xms that is given should still win. I want a per-user options file, one option per line, that is checked strictly. I also want the last run's end to be recognised and old crash reports trimmed. Each of these rules needs tests.

Today the launcher builds the VM's options from the configured jvm_options text, the class path and the class-sharing options. The unit tests stop after the INI value cases. Three new pieces of behaviour are coming, each with settings users will write: max_heap_percent, initial_heap_percent, max_heap_mb_min, max_heap_mb_max, user_options_file and crash_notice. These rules are easy to get subtly wrong, so I want them pinned by cheap table-driven tests rather than only by runs under Wine.

For heap sizing I test compute_heap_sizes as a pure function. It takes a rule, the physical memory and the largest free block, plus any sizes the options already give. The cases follow from the rules. 25% of 16384 MB gives 4096 and 10% gives 1638, so the result rounds down. A lower bound raises the size and an upper bound lowers it. When the bounds cross, the upper one wins, because a minimum should not push the heap past what was called the most. In a 32-bit process the free block less HEAP_ADDRESS_MARGIN_MB caps everything, bounds included, and a 50 MB block leaves nothing to give at all. A given -Xmx means no maximum is added, and the initial size is fitted down to it. A given -Xms of 6000 raises the computed maximum to match. Unknown memory gives nothing. Alongside these I check heap_option_mb's parsing. A bare number counts bytes, and 64k rounds down to 0 MB. The g and t units work in either case, and junk or empty text gives 0.

Precedence needs an end-to-end check through build_jvm_options and add_heap_options, with the machine faked to 4096 MB through fake_machine. The user's lines come after the configured options and before the class path, so the user's -Xmx100m follows -Xmx3g and wins. The computed -Xms must then be fitted to 100m, not to 3g. Without the user's file, the Xms is the plain 25% of the machine, 1024m. That shows given_heap_sizes reads the last -Xmx in the list, and the test covers both cases, with and without the user's file, in one loop. I reset the fake machine to zero afterwards so other tests still see unknown memory.

I keep the user's options file strict. A wrong file should be reported by the number of its first bad line and give no options at all, not be applied halfway. A leading UTF-8 BOM is dropped. CRLF and a lone CR both end lines. Blank lines and lines starting with # are skipped, and each line is trimmed at both ends. A # inside an option stays, since "-Dname=a b # c" is one option with spaces in it. A line that is not an option, a byte that is not valid UTF-8, or an embedded NUL makes the file wrong. An empty file is simply no options.

For crash evidence, read_run_end classifies the run record: the log path, then "starting", then "created" or "failed", and possibly "aborted". A created VM that left a report crashed. Without a report it ended, and a failed creation also counts as ended. A record that stops at "starting" died before the VM. trim_crash_reports keeps the five newest hs_err reports by modification time and leaves run records alone. I name the files so that newer ones have smaller pids. That way, sorting by name cannot pass by accident.

That test sets file times with utimensat on the converted path, so the unit tests probably run on a Unix host, and it needs fcntl.h and sys/stat.h. It also needs algorithm for the sort, the new headers, and the test settings helper for blank_settings. The service test elsewhere checks that a service never reads the user's file.